Rebuilding the folder tree while a scan keeps appending videos re-sorts every folder's names from scratch each time, even folders that gained nothing since the last build. Later builds should reuse the order of untouched folders so they get cheaper. The tree must stay exactly the same as a fresh build, including under the "recent" smart filter, where the start of the view moves between builds.

Today each tree build collates the names in every folder again. I want a build to take each folder's sorted order from the previous build when the list has only grown, with positions kept and videos appended, and that folder gained no video. The builder then takes the last build's orders in and hands its own orders on. An order made for another sort order must not be reused. The builder's own tests check this against a plain build in every sort order, for both small and large lists, and from a list as well as from an index.

The risky caller is the filtering layer. Under `SmartFilter::recent`, the start of the view can move between two builds, so the new list is not just the old one with videos added, and old positions may point at different videos. Reusing orders there would quietly reorder the videos in folders. Those callers probably need to check this and drop the carried orders. To cover it here I'm adding a "recent" step after "beach" in the step-by-step filtering test, and two "recent" cases ("" and then "c") in the worker-built tree test. Each must match a fresh filter or a plain build.